The command-line tool can work on one folder at a time. It should be able to walk a folder and every folder below it, and for an IMAP account also the whole store. A run like that must skip trash, junk and all-mail folders. Otherwise it would take attachments from mail the user already threw away, or handle the same messages twice through an all-mail view. For IMAP, the server's special-use markers should decide which folders those are.

Right now ImapSession::List builds one Mailbox per LIST entry. It looks at the entry's flags only to work out `selectable`: a \Noselect single flag makes a mailbox unselectable, and so does a "NonExistent" extension flag, found by IsNonExistent. That helper walks `mbf_oflags` and compares each extension flag case-insensitively against a single hard-coded name. The same walk is what I need to spot the special-use markers \Trash, \Junk and \All. So the natural step is to turn IsNonExistent into HasFlag, which takes the flag name as a parameter, and call it once for each name. The other choice is a second loop written just for special use, and that would only duplicate code. Folder names alone are a weaker guide, since names like "Trash" vary by server and language. Where the server marks a folder, that mark should win.

The List loop then sets a new `passedByInTrees` field on Mailbox, which defaults to false. The field is set inside the same `if (entry->mb_flag)` block, which now needs braces. An entry with no flags keeps both defaults, so it stays selectable and is not passed by. The tree builder has to pass the value to the folder, probably through something like SetSpecialUse. The folder's PassedByInTrees then uses that value in place of its guess from the name. A test should check that a mailbox marked \Trash, \Junk or \All, in any letter case, is passed by in a recursive run. It should also check that an unmarked one is walked, and that NonExistent still makes a mailbox unselectable.